Several things in the Link class act on the wrong thing or leave a device in a bad state. When a TCP specifier names a device by serial number, whatever device now answers at that address is accepted, even a different one. A factory-data kind above 15 is silently folded onto a lower block (0x25 becomes block 5) and that block gets read or overwritten. A stream index or option wider than its field reaches some other value. A link that is disconnected or destroyed leaves its module streaming forever. Each of these should be refused or cleaned up, and nothing wrong should reach the device.

Today `connect()` runs `connectHelper()` and only tears the link down if that fails. For TCP, the specifier's `serialNumber` is never compared with the device that actually answered. A TCP specifier only records where a device was last seen, and another unit may hold that address now. I'll have the device report its serial number through the system entity (`cmdSYSTEM`, option 9, a get request) and compare it with the one asked for. On a mismatch I return `aErrNotFound`, and the existing clean-up path then destroys the half-made link. The check is deliberately lenient: no module address, no reply, an error reply or a non-integer value all keep the connection, because such a device cannot be told apart. I run the check only for `TCPIP` specifiers with a nonzero serial, and only when `aLink_GetUseCount` is 1. A connection that the link table hands to one more user was already checked when it was first made, so there is no point querying again.

The factory calls currently mask `kind &= 0x0F`. That masking is exactly what turns 0x25 into block 5. Masking hides the caller's mistake, and rejecting is the only way to keep the wrong block untouched. So both `getFactoryData` and `setFactoryData` should return `aErrParam` for any kind above 15, before anything is sent. `registerStreamCallback` has the same problem with `index` and `option`: a value wider than `ueiSPECIFIER_INDEX_MASK` or `ueiOPTION_MASK` ends up in `createStreamKey` and aliases another key. I'll reject those, except 255, which means "any".

For streams, `registerStreamCallback` enables streaming on the module with a `cmdSTREAM` request, but nothing ever disables it when the link goes away. `~Link` and `disconnect()` only remove our filter, stop the worker and destroy the link. I'll keep a set of the 32-bit stream values this link asked a module to start. A value goes into the set as soon as the enable request is out, before the reply is awaited, because a lost reply does not mean the module did not start. A value comes out only when a disable succeeds.

On disconnect and destruction, the clean-up first swaps the set out so it never runs twice. It skips everything if the link is not `kLinkStateRunning`. Otherwise it sends every disable request first and then awaits the 0xC2 replies against one shared deadline of `kStreamStopWaitMs`. Waiting per request would multiply the delay by the number of streams, and a dead device must not hold up teardown. The clean-up has to run before the filter comes off and the worker stops.

The link server's reply waits elsewhere now depend on `aSERVER_CLIENT_WAIT_MS`, the large-reply and slot-open waits, and the payload threshold. I want a `static_assert` that ties this file's `kReplyTimeoutMs`, `kLargeReplyTimeoutMs`, `kLargePayload` and `kSlotOpenTimeoutMs` to those values, so the two sides cannot drift apart. That means including `aServer.h`. I also need `<set>`.

Tests should pin down the following. A TCP specifier with a foreign serial gives `aErrNotFound`, through both `connectFromSpec` and a bare `Link`; the result is not connected and the status is error; serial 0 or the device's own serial still connects. Factory kinds of 16, 0x25, 0x40 and 255 return `aErrParam` for both get and set, leave `received` untouched, send no traffic, and leave all 16 blocks unchanged. Ideally there should also be a check that destroying a link sends the module a stream disable, and that an over-wide index or option is refused.